Three behaviours of the hardware service are unprotected. When a synchronisation attempt with one board as master fails because a slave fails, that master's set-time steps may still be waiting for slow answers. The next attempt's commands to the same board must not begin until those steps end, or two tasks wait on one board's acknowledgements. An Identify that waits for a port held by a long parameter clear must not hold up the board, the board list or external samples. A board with outdated firmware must come back into service on its own after a built-in flash.

The service synchronises boards by trying each one in turn as master. A single board's steps run in order: reset, set master or slave, set timestamp offset, start. If a slave reports SYNC_FAIL while the master's steps are still waiting on a slow answer, the service ends that attempt and starts another with the next board as master. The risk is that the new attempt sends reset and set-slave to the old master while the first attempt's task is still waiting for that board's acknowledgements. Two tasks would then wait on the same board's answers, and the commands on the wire would interleave. What I want is ordering per board: a new attempt's commands to a board wait until the previous attempt's steps for that board have ended.

To check that ordering from outside, I need to know what the board actually received. The emulator needs a bounded history of received command codes, exposed as ReceivedCommands. The test filters board A's codes to the range from msgAppCmdSyncReset to msgAppCmdSyncStart. The last four must be the second attempt's reset, set-slave, offset and start. The block before that must start with a reset and be either the whole master sequence or the sequence cut off after set-master, which happens when the role answer came too late. Anything else means the first attempt's steps reached the board after the second attempt began. To make the overlap happen reliably, A answers msgAppCmdSyncSetMasterDev with a 60 ms delay, and B fails as slave at once. The run must still finish with B as master and A as slave, and both boards must end up synchronised and not synchronising.

Delaying answers on purpose, and flashing, which sends many answers in a row, runs into the protocol's ack and list limits on a loaded machine. These tests are not about those limits. So I give them a PatientAnswers option set built on QuickRuns: a serial factory that raises the handler's ackTimeout to 1000 ms and listTimeout to 5000 ms. The tests that are about timeouts keep the normal limits. That seems better than raising the limits everywhere.

For Identify, the concern is a service-wide lock held while Identify waits for the board's port. The emulated clear takes 3 s. While the clear runs and Identify is logged as waiting, the test checks several things: the board is Ready, has a Handshake and is not Busy; Boards() lists both the board and the external one; and WriteExternalSample reaches the sink. All of this must happen before the clear finishes, which an atomic flag set by the clearing thread confirms. After that the clear must succeed and the emulator must count exactly one identify.

For the firmware case, the emulator runs 1.0.1 with 1.0.0 as the flashed image. The board must show "firmware update required" along with its handshake version. A built-in flash (empty path, protocol 0) must show FirmwareFlashing and end with no error. The board must come back Ready on 1.0.0, synchronise and stream, and the log must contain both flash completion messages. The wait for Ready here is generous (20 s) because the flash itself is long.

Related work goes along with this. The gen2 test helpers need a LinkFolder, and EmulatedBoard needs an optional link so a board whose port vanishes is not replaced by another test's link. The protocol probably also needs to forget the board's state when it closes, and to report a port lost during a heartbeat. The flash path should probably leave no connection running when the protocol refuses an image. Those have their own tests elsewhere. Here I only add the atomic include that the cleared flag needs.